The site file tests each repeat the same scaffolding: their own program name for opening files, a long list of using-declarations for the shared test helpers, and private copies of helpers such as the one that collects every event key in a file. They drift apart and are tedious to keep in step. This test file should use the shared test support instead of its own copies, and its target-list comparison should be shorter, while every test checks exactly what it checks today.

This file declares its own kProgram, pulls in At, Change, kDay, Scratch, SmallSite and Sqlite from sitetest one name at a time, and defines a local EventKeys in an anonymous namespace. EventKeys opens the file read-only and builds "uid/seq" keys for every run. The sink and disk tests carry the same program string and their own readers. The shared sitetest header now provides kProgram, EventKeys and KeysOf, so I replace the using-list with a namespace-wide using and delete the local kProgram and EventKeys. If I kept them, they would clash with or shadow the shared ones.

One difference needs care. The local EventKeys went through OpenOk and checked Runs with EXPECT_TRUE, so a file that failed to open made the test fail. The shared version just returns an empty set. Where a test compares the keys against a non-empty expectation, an empty set still fails it. Where emptiness is the expected result, though, an open failure could now go unnoticed. I need to check each caller in TwoLaptopsMergedIntoOneRecord and the tests after it.

Same compared address, setting, name and port field by field. I make it compare sizes and then the two SiteListCsv outputs, which carry the same four fields in order. This only holds if the CSV is lossless for those fields, so escaping must not let two distinct values serialize the same way. That needs a look before I trust it. The existing round-trip tests should pass unchanged, though that would not show the swap keeps their meaning.